Users can see that safety copies of their archives are made, but there is no screen to list those copies and bring one back. A list of every copy is wanted, showing file, day and size. Choosing a copy should put it back in its file's place, with the file it replaces kept among the copies, so a bad change can be undone.

Today ResultListScreen is built around one record file. fillList reads filePath() through FileRecord, keeps the lines that belong, always sorts them, and shows them. The hint under the list and the second button beside Chiudi are fixed: "Stampa" runs btnStampaClick, and a double click hands the record to onPick. The copies screen wants the same frame, a list with Chiudi and a second command, but its lines come from the copies in the folder, not from a record file. Its command is a restore button, and it should probably keep the copies newest first rather than re-sorting them. So I am making the parts that vary overridable instead of writing a separate dialog. lineEntries supplies the lines, lineChosen handles the double click, and commandClick handles the button. Settings gains the command's name and text, the hint text and a sorted flag. entryAt and refill let a subclass find the chosen entry and reload after a restore.

fillList keeps its behaviour on a file error. The lines read before the error stay listed, sorted only when sorted is set, and the error is thrown on. FormShow's swallow-and-select-first moves into refill. A test should pin that restoring brings back the copy's bytes, that the replaced file is kept, also on the same day, and that an archive deleted in the meantime still restores.